When a page header prints data fields, a generated report gives no way to tell which row the header is showing, or which band each printed item came from. As a result, a header that names a row from another page (for example, the last row of the previous page) cannot be detected. Each laid-out item should record the band it belongs to. Detail, group header and page header blocks should carry the row they were laid out on, so that a check can compare the header's row with the page's first row.

Right now layoutElements turns a band into a Block of PageItems, and layoutBand builds on it. Nothing on the items says where they came from, and the block does not remember which data row was current. Once pagination places blocks on pages, that context is gone. Pages will gain headerRow and firstRow, and PageItem will gain a band byte (BandKind plus one, zero meaning unknown as read from an archive). So I need to fill both in at layout time, where band.kind and cur_ are still at hand. I add markRow, which copies *cur_ into block.row for Detail, GroupHeader and PageHeader bands. It does this only when rowMarks_ is set, which prepare sets for a top-level report with data whose page header has a visible field-bound element. That keeps the row copies away from reports that will never be checked. It has to be called on both return paths of layoutElements.

For the band tag, items get it in build's put when they have none yet. That way a sub-report's items keep their own band. The exception is a footer: inside a group footer or summary, or when inFooter_ forces GroupFooter, everything is retagged as the footer, including the flowing sub-report content moved into p.content. Tests should check the tags on plain items, on sub-report items in a detail versus a footer, and that block.row is set only when the page header has a data field.